When someone clicks through the setup wizard by hand, the log does not show what an unattended (player) run leaves behind. An unattended run records each page the wizard shows, the choices it hands to the installer, and every question with who answered it. An attended run should leave the same lines: each page visited (including going back), the final choices logged before the engine's first step, and each question with its answer marked as the user's. This lets support read a person's install the same way as a scripted one.

Today the wizard, TKAV, writes these trace lines only on the unattended path, it seems. When a person drives it through the headless UI, page changes, the choice summary and dialog answers probably go unlogged, or get logged in a different form. The log should not depend on who is at the keyboard. So the page-change, summary and question logging needs to live where both paths pass: on page change, on the hand-off to the engine, and in the question dialog itself. Duplicating it in the attended code would let the two drift apart. Answers need a tag saying whether the user gave them or a switch did.

There are edge cases. Going back and then forward again should log every page it lands on, so a repeat of Page4 and Page5 shows up. Skipped page indices (1 and 4 here) must not appear. The summary line has to come before "step files", not after the install finishes. A file-overwrite question answered through the dialog should read as answered by the user. I still need to check how the player already formats these lines, and match it exactly.

The test runs with /DIR=C:\Tools\Demo and an existing readme.txt. The user clicks next up to kReadyPage, then back, then next, then install, and answers Yes to "File Already Exists". I filter the log down to the bracketed wizard lines, the question lines and "step files". Then I compare the whole sequence in order against the expected lines: pages, the Install summary, the step, and the question with "(user)". Comparing the full sequence pins both the content and the order.